When a function kept in a local variable is called by its plain name inside another function, it should run with `this` set to the caller's locals. Instead it runs with `this` as the clip running the script. Scripts that read members off `this` in such calls therefore see the wrong object.

Right now callFunction asks withObjectHolding which object the called name was found on. Only a `with` scope's object counts as an owner. If the name is found first on any other scope object, the result is null. When that happens, and the name has no path prefix, `this` falls back to the clip running the script. So in `function f() { var g = h; var mark = "local"; g(); }`, h sees the timeline and not f's locals. The fix is to let withObjectHolding also return the values object when the matching scope's kind is Scope::Kind::Local. I also update its comment and the one in callFunction to match.

The test should run f from the timeline and have h trace `this.mark`, expecting "local". It should then call h directly from the timeline and expect "undefined", which confirms the plain timeline path is unchanged. Other callers of withObjectHolding probably need a look, because now they also get locals back.